The settings window's device commands are awkward to use and reason about. They write the connected terminal's machine number into a value shared with the personnel window, so connecting in settings quietly changes what another window works on. They number grid rows from 0, while the transfer's sink numbers devices from 1. Their interface also carries the status texts, the clock formatting and the personnel window's connection target, which have nothing to do with running a command. I want the commands to keep their own connection state, number devices from 1 as the transfer does, and expose only the commands themselves.

Today `DeviceCommands` takes an `int& activeMachineNumber` in its constructor, and `SettingsWindow` passes `state.activeMachineNumber`. A successful `ConnectSelectedDevice` writes the machine number there, and the later clock, administrator and reset calls read it back. Because of that hidden channel, a connect in settings changes what the personnel window sees. The number is only needed inside one command's session, between the connect and the calls that follow it, so I keep it in a private `machineNumber_`, starting at 0, and drop the reference parameter. The constructor becomes `DeviceCommands(terminal, sink)`. I still need to check whether anything else reads `state.activeMachineNumber` and expected settings to set it. If so, it has to be fed another way, not through this class.

The numbering is the other mismatch. `Exists` accepts rows 0 up to `size()-1`, and `StatusChanged(int row, ...)` reports grid rows from 0. The transfer's sink numbers devices from 1, so anyone implementing both sinks has to shift one of them. I'm making every public entry point take a device numbered from 1. `Exists` becomes `device >= 1 && device <= rows.size()`, and a small `DeviceAt` helper does the single `device - 1` lookup so the offset lives in one place. `TestRow` becomes `TestDevice`. The bounds are the edge cases: 0 and `size()+1` must now be left alone, where before 0 was valid and `size()` was not. `ConnectSelectedDevice` still clears `deviceConnected_` first, so a bad number leaves it false. `SettingsWindow`'s `StatusChanged` and everything that passes the selected row must add one, and the window's sink must index its grid with `device - 1`.

The header also defines things the commands merely use. The `device_status` texts, `FormatClockText`, and `PersonnelTargetOf`, with the `terminal/DeviceConnection.h` include it needs, are all there. The status texts and the clock formatter move into their own headers, `devices/DeviceStatus.h` and `devices/ClockText.h`. The settings window includes both directly, and the test includes `devices/ClockText.h`. `PersonnelTargetOf` belongs with the personnel window, and I need to find it a home there. Once `ConnectionTarget` no longer appears in the interface, the include can drop to the .cpp, along with the no-longer-needed `Numbers.h`/`Utf8.h`.

I'm also removing `RepaintWindow()` and its default of calling `Repaint()`. A virtual with a default that only one implementation might override is easy to forget. Instead, `ConfirmReset`'s contract now says the window is shown whole again once the question has gone, so the sink's `ConfirmReset` does that repaint itself. I need to move that repaint into `SettingsWindow::ConfirmReset` and drop the call in `Reset`.

A simpler alternative would be to keep 0-based rows and convert in the transfer code. But the commands already speak of "the device selected", and matching the transfer keeps one convention across sinks. Keeping the shared reference and just documenting it would leave the cross-window coupling in place, which is the actual complaint.

For tests, the recording sink keys statuses by device number. `TestAllConnections` should show "Kontrol Ediliyor" for devices 1–3 at each connect and "Bağlantı Kurulamadı" on device 2. On a bad port at device 2, device 1 should keep "Bağlantı Kuruldu", device 2 should show "Kontrol Ediliyor", and device 3 should stay empty. `ReadClock`/`SetClock` on device 1 must behave as row 0 did. The `activeMachine` assertion goes. It would also be worth pinning that device 0 and one past the end are ignored, and that the clock commands still carry the connected machine number.